Two temperature transmitter editors, the Z81K74100 and the ZK73100, each build their own copy of the line-resistance and manual-reference-temperature row, wire it up, and write it into the record. The duplicated code can drift apart between models. The row should be defined once and behave the same in every model that uses it.

Today TZ81K74100Form declares Label142/Label144, EditOfs2Wire, Label143/Label145 and EditManTemp itself. It builds them at y 196 with the edits at 192, hides all six, and connects both edits' textEdited to its own EditOfs2WireChange. TZK73100Form carries the same members and the same slot. TZ81K74100Form's SpanError label is also styled inline, bold and red, and hidden. I want the base TTemperatureEditorForm to own these widgets, default-initialised to nullptr. The base should build the row through buildLineRow, make the bold red label through buildWarningLabel, and provide a single EditOfs2WireChange. That handler stores LineOffset as typed and converts ManualTemperature from the display unit before marking the change.

I'm keeping the member names so the remaining model code still compiles against the base members. That includes KompensationComboBoxChange, which probably toggles visibility. I still need to check that neither model shadows the new base members. The widget geometry has to stay as it is: a y of 196 gives edits at y−4. A test should confirm the row starts hidden and that typing in either field updates both record fields and marks the form changed.